The "key with text" page in the key-function editor does nothing useful. It has no text box, no OK or Cancel button, and calls made to it are only noted. Users need to type a piece of text, bind it to the selected key in the current profile, and see that text again when they come back to the key. The text should be plain: markup is kept as typed. It should be capped at 5000 UTF-16 units without splitting a surrogate pair. Pressing OK twice on the same text for the same key and profile should not save it a second time.

Right now the page derives from standInWidget. Every setter (setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately, setProfileIndex) and the actions loadKeyFunction, retranslate, applyTheme, clearStoredText and clearText only call record with the method name and its arguments. It has no form, keeps no state and never touches the profile. The sibling pages (DChangeKeyPage, DKeyCombinationPage, DKeyWithAppPage) are becoming real QWidgets that use a generated Ui class and a keyFunctionFrame member, so I will give this page the same shape. That means ui->setupUi in the constructor, a destructor that deletes ui, and setters that write into m_frame (hid, xml, keyCode, keyName, profileIndex, and setFilePaths through the frame).

The editor is textEdit_keyText with rich text turned off. loadKeyFunction clears it, gives it focus and asks m_frame.readBinding. If a binding exists and its operateType is KEY_OPERATE_TEXT, it puts the UTF-8 value in with setPlainText, so stored markup appears literally and is not rendered. retranslate calls retranslateUi. applyTheme uses the shared keyFunctionStyle helpers, as the other pages do, with this page's frame names and a thin style for the vertical scroll bar. An event filter on the editor only logs FocusIn and FocusOut through qDebug.

The cap is the delicate part. A setMaxLength-style limit does not exist on QTextEdit, so I will enforce it in on_textEdit_keyText_textChanged. When the text fits, it becomes m_strCurrentText. When it does not, a static helper cutToCap(text, position, &cursor) removes the excess units just before the cursor, which is probably where the oversized paste ended. If the cursor is before the excess or past the end of the text, the helper keeps the first kMaxTextUnits instead, backs off one unit when the last kept unit is a high surrogate, and reports cursor -1. When cutting at the cursor, the start moves back one unit if it would split a pair. The result is then one unit shorter than needed, which is fine. The slot calls setPlainText with the cut text, which fires the slot again, and the shorter text then passes through. After that it restores the cursor to qMin(cursor, cut.size()). Keeping the helper static makes it testable without a widget.

on_pushButton_OK_clicked does nothing when the text is empty or keyCode is -1. It also skips the save when the same text was already saved for the same keyCode, profileIndex and profileFilePath, which stops repeat writes. Otherwise it calls m_frame.saveBinding(KEY_OPERATE_TEXT, 1, 1, utf8). On success it records the saved text, key code, profile index and profile path, and in every case it calls reportSave. clearText resets all of that saved state so the next OK writes again. Cancel emits sigClickedCancel.

setApplyImmediately and clearStoredText no longer have a job on this page, so I will drop them. The header has to change with them: the Ui pointer, m_frame, kMaxTextUnits, the saved-state fields, the slots and cutToCap. Any callers of the two dropped methods need a look. The .ui file must provide textEdit_keyText, frame, frame_10 and the two buttons.

Tests should cover cutToCap: text under the cap comes back unchanged with the cursor kept; the excess is removed before the cursor; a cursor position earlier than the excess keeps the head; a trailing high surrogate is dropped; and a cut start inside a pair moves back one unit. Other tests should check that a second OK with unchanged text, key and profile does not save again; that clearText allows a fresh save; and that loading a stored value with markup shows it as literal text while a binding of another type leaves the editor empty.